The cache of walk views for a part's own outline against another frame holds only eight entries, and they are reused in round-robin order. A machine with a dozen walls, where each wall meets several kinds of ball in both directions, has more live pairs than that. Each new pair evicts a view that is still in use, so views keep being refilled where they should be reused, and collision checks slow down. The own-outline views should hold enough entries for a scene of that size, and a lookup should cost about the same as one for shared frames.

Right now `OwnWalkView` scans a fixed array of `kOwnWalkViews` (8) `WalkView`s. It looks for one whose edges, corners and counts match. If none does, it hands back the slot at `ownNext` and advances that index modulo 8, so the entry given out is the one taken longest ago. That works for a few pairs. A dozen walls against several ball kinds, both ways round, produces far more than eight distinct outline pairs in a step. With round-robin eviction, each pair almost always finds its view overwritten by the time it comes back. The whole cache then thrashes, and every lookup also pays for a linear scan.

The shared-frame views in `KeptWalkView` already avoid this. They are filed by a hash of the two addresses and counts, taking the top `kViewBits` bits. I'll move that hash into a helper, `ViewSlotOf`, that takes the bit count as a parameter, and use it for both tables. The own table gets `kOwnViewBits = 7`, which gives 128 slots, with `kOwnWalkViews` derived from that. A direct-mapped table makes lookup constant time, and it keeps the two tables behaving the same way. Two pairs may still collide on a slot. That is acceptable, because callers already check the view's frames and points and refill it if they don't match. I'll reword the header comment so it says the slot may hold other frames, and no longer promises "the one last filled for these addresses". I considered just raising the round-robin size, but that would make the linear scan longer and would still evict in the wrong order.

A 128-entry array of `WalkView` (each holding vectors) is heavy to keep inline in `PairAnswers`, so `own` becomes a `std::vector` like `views`, and `ownNext` goes away. `PairAnswersOf` has to size `own` when it creates the struct. `Forget` has to reassign it to `kOwnWalkViews` empty views rather than clearing each element, since there is no longer a fixed array to loop over. Anything else that touched `ownNext` or treated `own` as an array needs a look. Probably nothing else does.

Tests should pin down three things. Looking up the same pair twice returns the same slot. A pair whose view has been overwritten by a colliding pair still walks correctly, because the caller refills it. After `Forget`, `own` has `kOwnWalkViews` empty entries. A scene with more than eight wall/ball pairs should show the views being reused across steps rather than refilled.